The payload benchmark only covers bulk throughput against TLS 1.3 and the time from accept to link up, and its bulk goal of 0.5 of TLS 1.3 is too lax. Two costs users feel go unmeasured. One is the cost of each send when a program sends many small payloads in one loop pass, which should stay flat however many sends the pass holds. The other is the round-trip latency of a small request written in two pieces, with Nagle's algorithm off and on. I want both measured and reported, and the bulk goal raised to 0.8 of TLS 1.3.

Today the benchmark has two cases. The bulk case compares our encrypted link with TLS 1.3 in MB/s and prints "meets" or "MISSES" against 0.5. The accept-to-link-up case compares the handshake time with the sum of its primitive operations. Nothing looks at many small sends in one pass, and nothing looks at small-message latency. Both are where an event-loop stack usually hurts, and the bulk number says nothing about them. I am also raising the bulk goal to 0.8, in both the header comment and printSummary, so that the printed verdict matches the stated goal.

The per-send cost is the case I care about most. A timer that is restarted on every send leaves a dead entry in the zero-timer list each time. Within one pass that list grows with the number of sends, and the lookup in removeTimer probably walks it, so the cost per send probably climbs with N. The fix belongs in the timer queue. When the entry being removed is the newest one and lies outside the part a running zero pass is walking, it is popped instead of marked dead. That needs a floor set by processZeroTimers for the duration of the pass and restored by a guard on exit, because entries below the floor must not move while callbacks may still kill them. The benchmark's job is to show the result. It makes N sends of a 16-byte payload through sendPayload, with N at 1,000, 10,000 and 100,000, times only the loop of sends, and reports ns_per_send. A flat number across the three values of N is the goal. I leave the transfer to the peer out of the timing, because loopback delivery would swamp the send cost. I still run the kernel until the peer has received everything, and skip with an error if it has not, so that a send that is accepted but never delivered cannot pass as fast.

For the round trip I want two encrypted streams on one kernel on the calling thread, so that no cross-thread wakeups blur the latency. The client writes its request in two 32-byte records. It sends the second only from handleStreamSent, once the first has gone to the inner stream, so the request really is two socket writes. That is exactly the pattern where Nagle's algorithm, combined with the peer's delayed acknowledgement, stalls the second write. The server waits for 64 bytes and echoes them. When the client receives the answer it stops the kernel, so runUntil returns promptly.

To compare nodelay 1 and 0, I set TCP_NODELAY on the raw descriptors after the TCP streams have taken them, which overrides whatever the streams chose. If either setsockopt fails, the ok flag stays false and the case is skipped. Each iteration runs 40 rounds, and the case reports round_trip_us.

Other edge cases are that the link never comes up, that either end goes down while waiting, and that no answer arrives. Each of these skips with an error instead of hanging or reporting garbage. In the RoundTrip destructor, the owners are cleared before the ends, which are members, are destroyed. printSummary needs branches for ns_per_send and round_trip_us ahead of its final else, which assumes the handshake counters are present.

The timer-queue test should pin down two things. First, a thousand restarts outside a pass leave zeroSize at 1. Second, the same churn inside a zero pass leaves the walked entries in place until the pass ends. The timer restarted inside the pass must not fire during that pass, and it must fire exactly once, with its own id, on the next pass, after which the list is empty. The queue's integrity check should pass throughout.